Undoing and redoing an edit each work out, separately, where an undo record applies in the buffer and what text it carries. The same three setup lines open both routines, and the same text-length calculation is spelled out once per case that reinserts text, in both of them. When the way a record is read changes, every copy has to be changed in step, and a missed copy would make undo and redo disagree on one kind of edit. I want each record read in exactly one place, with undo and redo behaving exactly as they do now.

Right now UndoEntry and RedoEntry both open by building a start position from GetLine(entry.startLine) and entry.startOffset, an end position from GetLine(entry.endLine) and entry.endOffset, and a text pointer that falls back to an empty string when entry.text is null. Then, in each case that puts text back (deleted text and deleted column on undo, inserted text and inserted column on redo), they call std::strlen on that text and cast it to int right in the call to InsertText or InsertColumnText. Nothing is wrong in the results; the problem is that the reading of a record is written out twice, and the length four times.

I'll pull that reading into one member, PlacesOf, which returns a small aggregate holding start, end, text and textLength, and have both routines open with a structured binding of it. An aggregate with public members binds cleanly, so every case keeps its local names, and the text-inserting cases simply pass length. I considered a helper that returns only the two positions and leaves the text alone, but then the null fallback and the strlen would remain duplicated. Bundling all four is what actually removes the repetition. The struct is only needed inside the undo code, so I declare it in the class next to UndoEntry and RedoEntry and define it in this file just before PlacesOf.

Edge cases come down to keeping today's behaviour. A null text still becomes an empty string, so its length is 0 and the inserts stay no-ops for text, as before. The end position is still looked up through GetLine for every entry, just as both routines already did, even for kinds that never use it. The one difference is that strlen now runs for every entry rather than only for the cases that insert text. Undo records are short, so I accept that cost for a single source of truth. The cases that already used text without a length, such as InsertFile on redo, are untouched.

Beyond the class declaration, nothing else needs to change for this. The recording side has its own repetition, with several edit functions filling in kind, start line and start offset the same way, so it is probably worth giving a shared builder in the same pass. The test fixtures also repeat temporary-folder setup that could be shared.

For tests, the existing undo and redo suites should pass unchanged, since behaviour is meant to be identical. A round-trip check is worth having, or confirming if one already exists. It would delete a span of text and a column block, undo, compare with the original, redo, and compare with the edited state, so that the precomputed length is shown to match the stored text in both directions.